A frameless top-level window has no per-widget way to say whether a press on a widget should drag the window or reach the widget. A custom title bar needs its empty areas and labels to move the window while its buttons still get clicks. Widgets should be able to declare this, with existing widgets still getting the mouse by default.

Right now the widget class holds only its background frame item, its event-signal dispatch and a reserved int. Nothing records how a top-level window should treat a press on it, so the frame window has nothing per widget to base its hit-test answer on. I'll store a small int on the widget with a setter and getter: 0 means the widget takes the mouse, 1 means the press drags the window, and any other value defers to the parent item. Keeping it on the widget means it moves with the widget through the tree, with no separate table in the frame window to keep in sync. The default of 0 keeps every existing widget taking the mouse. The deferring value lets a label or image inside a title bar follow whatever its container says.

The frame window's hit-test code still has to read this. It probably walks up parent items while the value defers, and it needs a sensible fallback when it reaches the top without a 0 or 1. Only the frame window reads the value, and I'll say so in the comment. The test should send real mouse input. A drag that starts on a region marked 1 should move the window. A press on a button with 0 should not move it and should reach the button. A child with a deferring value inside a draggable parent should drag the window.